A page with many `<style` openings and no `</style>` makes page cleaning very slow. Every opening searches the rest of the text for a closing tag, so the cost grows with the square of the page size. Such pages should clean in roughly linear time, with the same output as now.

Today `CleanPageText` handles each `<style` tag by calling `FindNoCase(read + 6, end, L"</style")`. When nothing is found, it falls back to `PastTagEnd(read, end)`, which skips only the opening tag itself. Repeated unclosed openings therefore each scan to `end`. A hundred thousand `<style x>` in a row means a hundred thousand full scans. Reading only moves forward, so the position of the next `</style` stays valid for every style tag that comes before it. I'll keep that position in a local, `styleClose`, across the loop. I'll search again only when nothing has been searched yet, or when the cached position lies before `read + 6` and is not `end`. A result equal to `end` means no closing tag exists anywhere ahead, and that stays true, so it is never searched again.

This keeps the output identical: closed styles still skip to past their `</style>`, and unclosed ones still drop just the opening tag. The neighbouring tab-column and `<` fixes in `ParseTags` deal with the same kind of repeated-pattern cost. A test should load many repeated `<style x>` followed by `y` and expect only `y` to remain, which also guards against a return to the quadratic cost.